The price-file import test carries its own private helper that snapshots settings-file bytes, while the properties test code already has an equivalent helper for the three price files. This duplication should go: the import test should reuse the shared snapshot so there is one definition of "the price files' bytes" to maintain, and it should still prove that importing France Ecopli touches only that file.

Today the import test builds its snapshot with a local octets() that loops over every entry in TousLesFichiers and reads each one from disk with lireOctets(fichiers.chemin(f)). After importing an Ecopli row it overwrites index 2 of the earlier snapshot with the fresh bytes and checks that the rest is unchanged. The properties code has a near-identical octets() that collects fichiers.contenu(f) for TarifNormal, TarifEcopli and TarifCEE, in that order. It sits in an anonymous namespace, so nothing outside that file can use it. I plan to take it out of the anonymous namespace, leaving FichiersDesTarifs and allerRetour inside, and declare it in the Proprietes header. The header then needs QByteArrayList in place of QByteArrayView and a forward declaration of FichiersIni. After that I can drop the local copy.

The catch is the index. The shared helper follows service order, so Ecopli is at 1, not 2, and I have to change the patched slot to match. The check also narrows: it now compares only the three price files rather than every settings file. That still covers what the test is about, since an Ecopli import must leave France Rapide and CEE alone. Other settings files are no longer compared byte for byte, and the currency symbol is still checked separately through SymboleMonetaire::lire. I should check that contenu() reflects what was written to disk, as lireOctets did, so the comparison keeps its meaning.